The VideoCD and Super VideoCD entry points of the libburn recorder each carry their own identical copy of the write logic. That logic checks the MPEG source path, falls back to the default album name, and hands off to the unit write. The two copies differ only in the disc kind. Any fix to validation or defaults has to be made twice and can drift. Both calls should go through one shared path, with each entry point's visible behaviour and error reporting unchanged.

Today `VideoCDEx` and `SuperVideoCDEx` have the same body. Each returns a `RECORDER_INVALID_ARGUMENT` failure with "no MPEG file to write" when `sourcePath` is null or empty. Each copies the path into a string and uses `kAlbumName` when `albumName` is null. Each then calls `RunWrite` with a lambda that invokes `unit.WriteVideoCd` with either `VideoCdKind::VideoCd` or `VideoCdKind::SuperVideoCd`. The many ignored `int` parameters are the same in both. The only real inputs are handle, report, underrun protection, source, album, test-write flag and cache seconds.

I plan to pull that body into a private member that takes the `VideoCdKind` first, followed by only the parameters that are used. Both public methods become one-line forwards. I also considered a free helper or a shared lambda. A member is the better fit because it needs `RunWrite` and `Report`, which are private members of the recorder. The declaration goes in the private section of the class next to `RunWrite`. The lambda captures by reference, so `kind` must be a parameter that outlives the `RunWrite` call, and it does. `source` and `album` stay as local strings in the helper for the same reason.

The edge cases need to behave as before: null or empty source, and null album. An empty but non-null album is passed through unchanged, as it is now. Tests should call both public methods with a null path and with an empty path and expect the same failure code and message. They should also check that a null album resolves to the default, and that each entry point passes the correct kind to the unit. A swapped kind is the realistic mistake in this kind of refactor.